On Windows, loading the Java runtime's library from an absolute path that uses forward slashes can fail to find that library's own dependencies in its directory. Absolute paths should load with their dependencies resolved beside the library, whichever slash style the path uses.

Today loadLibrary passes an absolute path straight to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, and any other path to plain LoadLibraryA. The altered search order only behaves as documented when the path is written with backslashes. Paths built elsewhere in the launcher, such as candidates from jvmLibraryCandidates, may well carry forward slashes. With forward slashes the library's own DLL dependencies are probably not looked up in its directory, so the JVM can fail to load or pick up the wrong dependencies.

I'll keep the relative branch unchanged, because LoadLibraryA uses the default search there. For absolute paths I'll copy the string, turn every '/' into '\\' with std::replace (which needs <algorithm>), and hand that copy to LoadLibraryExA. I'll convert only at the call so callers and error messages keep the path as given. A path that is already all backslashes stays the same, and mixed separators get normalised. A test should load a library by an absolute forward-slash path whose dependency sits beside it.